After loading a board, the pin/part drop-down should list every part designator in name order, ignoring letter case. It does not. Parts are sorted by name before the bill-of-materials reconciliation, and that step renames "do not place" parts by dropping the DNP_ mark. A renamed part then keeps its old place in the list. For example, DNP_Zxxx becomes Zxxx but still appears near the top instead of last. That makes parts hard to find. The drop-down should list the designators as they are after the renames, in sorted order.

Today the main form passes result.bom.designators straight to mCommands->boardLoaded. Those designators follow the order the parts had before reconcileBom ran, and that order was sorted by name. The reconciliation strips the DNP_ mark from parts not to be placed, so a part whose sort position came from its "DNP_" prefix ends up out of place. I could re-sort the component list itself after the renames, but part indices are probably used elsewhere by that point, so reordering the model is risky. A safer fix is for the loader to produce the drop-down items separately: a sorted copy of the designators stored in a new LoadResult field. The main form then passes that field to boardLoaded instead. I'll use compareText for the ordering, since it ignores case. I'll use a stable sort so that names comparing equal keep their existing relative order.

The test needs a part that is guaranteed to move. I'll load a generated layout once and take the first part by name. Then I'll rewrite the name inside every occurrence of !name! in the tables to DNP_Z followed by that name. That name sorts early while it carries the DNP_ prefix, and it should sort last once reconciliation renames it to Z followed by the name. After reloading, the test checks that the renamed part exists and the DNP_ form does not. It also checks that the item count equals CompList.size(), that the last item is the renamed part, and that the whole list is sorted under compareText.